After a count fails, the breakdown disagrees with the dialog. The Total reads one figure, but the breakdown's summary, its root folder and its exports also count the file named in the last report, whose lines the Total leaves out. Someone comparing the two sees different numbers for the same count. After a failure, the breakdown should hold exactly the files behind the Total. It should stay marked incomplete and still say why the count stopped.

Today the presenter keeps the last ended count's breakdown. In the test, a failed count with one 3-line file followed by a PathTooLong failure yields "1 file, 3 lines, C#: Failed: …". The Total, though, is that of the last report, and that report names a file it does not yet include. So the breakdown probably adds every file it hears about, while the Total stops one file short. The mismatch shows only when a failure ends the count. A complete count agrees, and its summary, "3 files, 7 lines, C++ || C: Complete!", should stay as it is.

I'll make the breakdown follow the Total rather than the other way round. The Total is what the counter reported, and raising it to include a file the report left out would state more than was counted. So on failure the breakdown should hold only the files the last report's total covers, and leave out the one the report named.

The edge case is a failure right after the first file. The Total is then "0", and the breakdown must read "0 files, 0 lines" with the failure reason still attached. With a 3-line and a 2-line file before the failure, it should read "1 file, 3 lines", matching a Total of "3". For each case the test should check that TotalText equals the root folder's line count, that the summary is right, and that complete is false. The exports should also carry the failure and the same figures. Whether ExportCsv and ExportJson take the completeness and the failure message, and where the breakdown window passes them, still needs a look.